The success rate shown after a self-test always uses "." as the decimal point. Users whose locale writes decimals with a comma, such as German, see a number formatted differently from what they expect. The rate should use the user's own decimal separator. It must never gain digit grouping, and it should keep its present 15 significant digits and rounding. The tests should cover a comma locale and a locale whose decimal point is still ".", so the text is correct in both cases.

Today successRateText takes only the rate and returns QString::number(rate, 'g', 15). That always gives C-locale text with "." as the separator, whatever the user's settings are. The header comment even promises "." as the separator. The digits themselves are fine. successRate already rounds once to a double so the 15 digits match on every machine. Only the separator is wrong for comma locales.

I could call QLocale::toString(rate, 'g', 15), but that may insert group separators and brings in other locale-specific digit handling. The window's other numbers use C-locale digits, so I'd rather keep that. The plan is to format with QString::number as now and then replace the single "." with locale.decimalPoint(). In 'g' format at 15 digits a success rate of up to 100 has at most one ".", and none when it is whole, such as "100" or "0". The replace is therefore exact. I'll add a QLocale parameter that defaults to QLocale(), so existing callers pick up the user's locale without being edited. I'll also update the header comment and include QLocale there.

For the tests, successRate gets a locale column. Empty means QLocale::c(), so the existing rows keep their expected "." strings and stay deterministic on any machine. I'll add "2 of 3" under de_DE expecting "66,6666666666667", and "1 of 7" under de_CH expecting "14.2857142857143". The Swiss row matters because that locale groups with an apostrophe-like mark while keeping "." as the decimal point. It shows that the separator comes from the locale rather than a hard-coded comma.